Word extraction reads the numbered pages back from disk: it lists page_*.htm in the working folder, reads that listing from dir_02.txt and opens each page file again. The page-set step has just produced those pages, so every page is written out and read back once more, and which pages count depends on what the folder happens to contain. Word extraction should take the page names and page contents straight from the page-set step, in page order. It must still write dir_02.txt for publishing and produce the same words, positions and ranks as today.

Today RunWordExtraction calls ListBare for "page_*.htm" into dir_02.txt, reads that file back and keeps the entries containing ".htm". It keeps two lists: a lower-cased name for the store and the sort, and the entry as listed for opening the file. Each page is then opened with a LineReader, and one that cannot be opened reads as empty. CutIndexedWords takes that LineReader and pulls lines from it. The page set, in turn, writes page_<k>.htm files only so that this step can find and reread them.

I'll have the caller pass in the ordered names and a NextPage callback that hands over the bytes of the next page as a string_view. RunWordExtraction then writes dir_02.txt itself from names, one per line through a LineWriter, because publishing still reads that file. CutIndexedWords takes the page as a string_view and cuts it with a LineCursor. I don't want to keep a file-backed reader with an in-memory source slotted in behind it. That would leave the open/close per page and the second name list in place, and neither means anything once the folder listing is gone. If closing the list writer fails, the function returns Flow::Go() without going on. I expect the writer records the write failure on its own, but that needs a look.

Several things must hold. The order of names and the order in which next_page yields pages have to match exactly, because store.AddPage(names[p]) and rank[p] are tied to the page index. Names arrive as the caller made them. The lower-casing and the ".htm" filter this function used to apply now belong to the page set, and I need to confirm it produces the same lower-case page names. A page that could not be opened used to read as empty. Now a failing next_page ends the run through EndRun, so the page set must report failures it means to be fatal and give an empty view for a page that should just be empty. LineCursor has to cut lines exactly as LineReader did: line endings, a last line without a newline, empty lines. Otherwise line numbers and columns move. The carried tag in LineScanState still has to cross from one page to the next.

The header comments for RunWordExtraction and CutIndexedWords need updating. The page set and the text-to-page step change alongside, so the numbered pages are made as extraction asks for them and are no longer reread from disk. Tests should check several things for the same input: the records and sort keys (line, column, rank, word) come out the same as before, dir_02.txt holds exactly names in order, and a tag left open at the end of one page carries into the next. An error from next_page should stop the run.